Text views need to end lines, add blank lines and append characters to the line being built, but the text layout code has no way to do either. The new picture-reservation and line-by-line text drawing need this. Lines should end cleanly, blank lines should be insertable, over-long lines should be capped, and a full line table must never be written past.

Today this file only applies a line position and has a stub `Navigate`. Nothing ends a line or adds characters to one. The new picture code calls `Break(layout, true)` once per reserved line, and `AppendTextLines` probably relies on an append step. So I need `Break` and `Append` here, plus an empty `DrawTextLayout` so its declaration links. I treat `lines[lineCount]` as the open line, but only while `lineCount < capacity`. Otherwise there is no open line, and both calls return without touching the table. Opening a new line only advances when `lineCount + 1 < capacity` and clears the new entry. When the table is nearly full, the last line stays open and keeps absorbing input rather than overflowing.

`Break` first commits the open line if it holds characters. A break on an empty line therefore adds nothing unless `blankLine` is set, which matches the header's promise that only the first reserved picture line ends a non-empty line. `Append` clamps the length at 63 using `std::min`, which is why `<algorithm>` is needed. It returns 0 and ignores its other arguments for now. Tests should cover:
- a break on an empty versus a non-empty line, with and without `blankLine`;
- breaks once capacity is reached;
- appends that would pass 63.